The configuration tool lets a technician watch exchanges with the device while it runs, but keeps no lasting record of them. Once the program closes, there is nothing to hand in with a fault report or compare between field visits. I want a command-line option, `--log FILE`, that appends every exchange to FILE as CSV: time, port, request, reply and outcome. A file that can't be opened must not stop the program; it should say so and carry on. The `tcp://` example in the `--port` help should use a neutral documentation address.

Right now main builds a QCommandLineParser with help, `--port NAME` and `--open`, rejects positional arguments, shows the window, and queues a click on `cmdOpenPort` when `--open` is set. Exchanges already go to the window's outcome views, and probably to the in-window traffic log too, but nothing reaches a file. I add a `logOption` taking FILE and, when it is set, call `OutcomeViews::of(&window)->startFileLog(path)`. I put the file logging behind the same object that already receives every outcome, so the command code doesn't need a second path for exchanges. main only says where the file goes.

The call comes after the window is shown on purpose. If the file can't be opened, the message box then appears over a visible window, and the program runs on instead of failing at the command line. It also comes after the queued `--open` click is posted. Because that click only runs once the event loop starts, the log is probably already running when the first exchange of an `--open` start happens. That ordering still needs a check. Appending rather than truncating keeps earlier sessions in the same file. The help text names the CSV fields, and I switch the `tcp://` example to a reserved documentation address.

Logging runs on every exchange, so its cost matters. The benchmark gains a run that turns the file log on in every other round and off in the rest, so any drift in machine load affects both sets alike. That needs `stopFileLog` as well. A test should pin down three things: the file grows across runs, each exchange adds one row, and an unopenable path gives a box without ending the program.